Word-label formatting is built inline where a word scores, so the tests repeat "cat    8 points"-style strings by hand and would break one by one if the format changed. The score and last-word label text should come from one callable place. The header comment should also name the header that now declares RuleFailure.

Today the lookup builds the labels when a hit scores. It sets LblScore to signedNumberText of the new score. It builds lblLast by moving the found word into a string, then appending three spaces, signedNumberText(points) and " points". The sign slot is why "cat" ends up four spaces before the 8. The test cases copy that exact spacing into many literals. I could expose only signedNumberText, but tests would still have to rebuild the three-space join. So I will declare two small functions in the header, scoreText and lastWordText, and have checkWord call them. Their definitions go outside the anonymous namespace so tests can link them. lastWordText takes a string_view and copies it, so it no longer depends on moving word.

The includes move from game/geometry.h to core/arithmetic.h. The header comment about RuleFailure has to follow. I still need to check that signedNumberText, addToScore and toInt16 really come from there now. In the tests, I will replace the lblLast literals with calls to the new function. At least one test should still compare that function against a literal, such as "cat    8 points". Otherwise the expected text is checked only against itself. The existing " 8" check on LblScore stays as it is.